Today a volume can only be mounted from a file or device path. Tests and fuzz targets that already hold an HFS image as bytes in memory must write it to a temporary file first, which is slow and clumsy. They should be able to open an image straight from memory, without the bytes being copied. The mount should honour the same per-mount settings a file mount uses: lookup cache, resource-fork suffix, default fork, default modes and owners, and disabling symlinks. Reads past the end of the image should fail the same way they do for a file.

The device layer has one open hook, hfs_open_device. It opens a path, reads the options from the callback context, and fills in an hfs_device: a file descriptor, blksize, base_offset, the path cache, rsrc_ext, the default fork, the modes and owners, disable_symlinks and ublio. Reads go through hfs_read_device on the fd. Nothing lets the volume come from a buffer, so any fuzz target or test that has an image in memory has to go through the filesystem first.

I'll add a second hook table that differs only in its open hook. hfs_memory_device_hooks can start from hfs_device_hooks and swap that one entry, so close, read and the rest stay shared. The new open hook ignores the path. It takes ctx->open_arg as a small struct holding a span of the bytes and an optional hfs_options pointer, where null means the defaults. The device gains a memory span and marks itself with fd < 0, and hfs_read_device can branch on that to copy from the span. Reads beyond the span should return EINVAL, like a short file, and the bounds check has to be written so it cannot overflow. Options such as blksize and ublio mean nothing for memory, so only a subset applies. To keep both hooks in step, I'll move the shared settings into a helper, apply_settings, and call it from both. The cache-allocation failure then becomes an error code the helper returns, rather than a separate branch in each hook.

Edge cases: a null vol, a null ctx or a null open_arg should fail the open with EINVAL. An empty rsrc_ext still means no suffix. The bytes are not copied, so the caller must keep them alive for the whole mount, and the header comment should say so. Tests should cover mounting a known image from memory, reading a range that straddles the end (which must be EINVAL), and checking that the cache and modes are taken from the supplied options.